The manual "Edit model" screenshot scrolls the dialog body to its very bottom. Since the form grew, the bottom no longer frames what the sheet is meant to document: the RAM warning under the manual 16384 context and the template choice below it. The image should scroll to the template instead, and its caption should say so, leaving the rest of the form to the sampling sheets.

Right now editSheet builds the EditModelForm inline inside the CvnContentDialog constructor. For the manual case it sets the body's vertical scroll bar to its maximum, and the comment still assumes a 440 body height. That only shows the warning and the template while the template is the last thing in the form. The form is probably taller now, so the maximum scroll lands on whatever comes after the template, and the sheet loses its subject. The sheet should target the template widget itself, not a scroll position that shifts whenever the form changes.

I'll keep the EditModelForm in a local, `view`, so I can reach view->templateChoice(), then call ensureWidgetVisible on the body area with a small margin (0, 20). That keeps working even if fields are added below, and the context warning above the template should stay in frame. templateChoice probably returns a CvnComboBox, so I'll include its header to get a complete type for the QWidget* conversion. The caption becomes "scrolled to the template", and the comment drops the fixed 440 figure. The automatic sheet is unchanged. To check, I'll look at the regenerated manual image: the RAM warning (6 GB free) and the template combo should both be fully visible, not clipped at the top or bottom.